An explosion today carries a single radius, but the player's health, shooter enemies and other balls should react within a short deadly range, while fragile floors and walls react within a wider range. The event also does not say which ball exploded. Explosions need both ranges and their source, and the player-health test must build them that way.

The player-health test builds ExplosionEvent from a single radius, a position and an int damage. It checks that a hit at 2.001 units with radius 2.0 leaves health at 3, and that a hit at exactly 2.0 units takes one point, down to 2. The event now takes a deadly range, an effective range, the position, an unsigned damage and a shared pointer to the source entity. The old three-argument constructor no longer exists, so the test has to pass all five values.

I keep the deadly range at 2.0 so the test's meaning stays the same: the player is hurt up to and including that bound. I give the effective range a larger value, 9.0, so the test also shows that the player's health ignores the wider range. Passing nullptr as the source is enough, because health does not care who exploded. The damage of 1 fits the unsigned type. Health probably reads it through SignedDamage, and how that behaves with very large values still needs a look.